The greeter can build the ttyd command line, but it never actually runs ttyd. It should first clear away any ttyd left behind by an earlier greeter. Then it should start ttyd as the configured service user, with no supplementary groups and with its standard streams going nowhere. The greeter must end when ttyd ends: with 0 on a clean exit, or with 1 and the message "zelno.greet: ttyd exit with error (...)" giving the exit status or signal. An exec failure should be reported as "fork/exec <program>: <reason>". Signal deaths should read like "signal: killed".

Today the tty code only has `ttydCommand`, which builds argv from the config: listen on lo, a random port, the max connection count, and this executable's escort subcommand. Nothing launches that argv, kills stale copies, or ties the greeter's lifetime to ttyd. In the process helpers, `runCommand` reports a signal death as "signal: " plus the raw `strsignal` text, which is capitalised. It also reads `WEXITSTATUS` without checking `WIFEXITED`.

I'll add `spawnAs`, built on fork/exec rather than on `runCommand`, because I need a long-lived child running under a different uid. The child sends stdin, stdout and stderr to /dev/null and drops supplementary groups with `setgroups(0)`. It calls setgid before setuid, since the group can't be changed once root is gone. To make exec failures visible to the parent, I use a CLOEXEC pipe. A successful exec closes the write end, so the parent reads EOF. On failure, the child writes its errno and exits with 127. The parent retries the read on EINTR. If it gets a full int, it reaps the child and throws `SysError` with "fork/exec <argv0>". A fork failure throws the same way after closing both pipe ends.

`watchTTY` waits on a detached thread. On a clean exit it ends the process with 0. A waitpid error other than EINTR, or any other status, ends it with 1 and the message. To format that status I'm pulling out `waitStatusText`, shared with `runCommand`. It lowercases the first letter of the signal name, giving "signal: killed", and falls back to "unknown" when the status is neither exited nor signalled. `runCommand` now only accepts codes when `WIFEXITED` holds and otherwise raises that same text.

`startTTY` looks up existing listeners named "ttyd" through `GetProcListener` and parses each PID with `from_chars`. It sends SIGKILL only when the parse succeeds and the pid is positive, so garbage never becomes kill(0) or kill(-1). It then spawns ttyd under `Config()`'s uid/gid with `self()` as the escort executable. Callers still need to invoke `startTTY` from the greet path; that needs a look.

Tests should cover several things. `waitStatusText` should give "exit status N" and "signal: killed" for SIGKILL. `runCommand` should still accept listed exit codes and reject signals. `spawnAs` on a nonexistent program should throw with "fork/exec" and the path, and leave no zombie. A successful spawn should return a pid whose stdout is the null device.